The JSON report leaves out the fix suggestion that some findings carry. Editors and CI tools that read the JSON output cannot offer these hints. Include the suggestion in each finding's JSON entry when there is one. Findings without a suggestion should keep their current shape.

In render_json each finding becomes one object that goes straight into list. It holds file, line, column, severity, code, message and the related array. The finding's suggestion field never reaches that object, so JSON consumers lose it. I can't add the key inline as always-present, because then every finding would carry an empty "suggestion" string. That changes the output for all existing consumers and adds noise. Instead I build the object into a local json item, set item["suggestion"] only when f.suggestion is non-empty, and then move item into list.

The other fields stay exactly as they are. The top-level keys, including findings and errors, also stay. The text renderer probably prints suggestions already, but that still needs a look. A test should check two things. A finding with a suggestion produces a "suggestion" key holding that exact text. A finding without one produces no "suggestion" key at all, not even an empty one.